The main screen (Form1) and the manual form both place the company heading themselves. Each has its own copy of the same geometry, font sizes and centring for labels 17, 16 and 18. If someone adjusts the heading on one screen, the other drifts out of step. The heading should be defined in one place so both screens stay identical. Form1 should still show its "Company Name", "Address" and "City" captions.

Today Form1::layout and manual::layout each build a local Heading table: label 17 at top 120, height 720, size 28; label 16 at 840/420/14; label 18 at 1260/420/14. Each loop moves the label to left 240 with width 18720, sets the font face bold at the given size, and sets alignment 2. The two copies are identical except that Form1's loop also sets the captions "Company Name", "Address" and "City" using a nested ternary on the index. The manual form leaves the captions alone, probably because it fills them elsewhere.

I'll move the shared part into one free function next to fillPopupMenus, declared in the same header. It takes the label array and the face. Only the common work (Move, setFont, setAlignment) goes into it. I won't add a captions parameter, since that would make the manual form pass dummy text or need a flag. Form1 calls the helper and then sets its three captions directly, which also reads better than the ternary. The helper is defined before the `using namespace vb` line, so it has to spell out vb::Label and vb::ControlArray. What a check should pin down: on both screens, labels 17, 16 and 18 keep the same positions, sizes, fonts and centring as before. Form1 still shows its captions, and the manual form's captions are not overwritten by the helper.